The per-vertex loop in GatherDirectLight has grown into one long body. It mixes finding the direction toward each direct light vertex (including mirroring sky samples that sit behind the surface), weighting light that an escaped chain met at a portal, the sun or the sky, and accepting only the sampled emitter inside its beam. This makes it hard to read, review or change any one rule without touching the others. Please restructure it into clearly separated steps, each with its own explanation. Rendered output must stay exactly the same.

Today GatherDirectLight walks DirectLightVertices and, for each vertex, does everything inline. It normalises the vector from HitPoint to the vertex's StartPoint and takes its cosine with ShadeNormal. If that cosine is negative and the vertex is hkEscaped, it first mirrors the direction about the vertical, then falls back to flipping components by the signs of GeomNormal. It rejects directions that are too short or too grazing. After TraceSpecularChain it branches. An escaped chain gets a weight from portal area over squared distance, capped by one over Lights.PortalCount, or a flat 1.3333334 factor for sun and sky. A chain that ended on a surface is kept only if it hit the same triangle and instance the vertex sampled, facing the same way and inside the beam given by StartPoint.w. The emitter's power is scaled by a clamped inverse square. Every rejection is a bare continue buried in the middle.

The need is readability, not a bug. The three decisions are independent, and each has its own rules and constants. Interleaved like this, it is easy to break one while editing another. The same kind of split is happening in the emitter sampling and photon shooting code, so this loop should follow that pattern.

I will pull each decision into a small function in an anonymous namespace: DirectionToVertex, EscapedLightWeight and EmitterEndWeight. Each returns a bool where the loop used to continue, with results passed through out-parameters. The loop itself keeps ownership of the trace and the accumulation into out, so the control flow of tracing and adding light stays visible in one place. I considered returning an optional or a struct instead. But bool plus out-parameters matches the existing style around TraceSpecularChain and the sibling helpers, and it keeps the edit mechanical. The helpers stay file-local because nothing else should depend on them yet.

The edge cases are about keeping the comparisons exactly as they are. The old final test was !(c >= kEps) || !(Dot(d, GeomNormal) >= kEps) leading to continue. The new one returns c >= kEps && Dot(...) >= kEps, which is the same for every value, NaN included, since NaN makes both comparisons false. The negated forms in the mirroring branch, !(Dot(taken, ShadeNormal) >= 0) and !(LengthSq(taken) >= 1e-4f), must stay negated so NaN still falls through the same way. The escaped weight must read HitDistance from the traced context w, not the original ctx, as before. The portal cap used a portals local captured before the loop; the helper now reads Lights.PortalCount directly. That should be the same value, since nothing in the loop should change the light list, though the trace path is worth a quick check. EmitterEndWeight writes col and g only on success, and the loop uses them only then.

Nothing else needs to change in this loop's callers. The signature of GatherDirectLight and its early return on DirectIllumination stay put, and so does the per-channel accumulation with T and filter or colour.

A test should pin that output is unchanged. I would render the sample scene with direct illumination on, using a fixed seed, and compare it against a reference taken before the restructuring. Ideally the scene exercises a portal, the sun, a sky sample behind a tilted surface, and an emitter seen both inside and outside its beam, so each of the three paths and each rejection contributes.